After dragging the keypad's frequency knob with the mouse and letting go, the keypad stays stuck on the mouse. Every later click in the keypad lands on the knob's face, so drop lists no longer open and Close does not close the keypad. If the keypad is closed from its title-bar close box in the middle of a drag, it can leave the mouse held behind it, and a modal dialog shown later is affected. Once the button is released, or the keypad is hidden or destroyed, the mouse should go back to the other controls and to the rest of the application.

Today the knob's left-down handler sets m_bLeftDown, calls PressAt with the face-relative point and captures the mouse on m_pKnob. Its left-up handler clears m_bLeftDown and releases the knob's capture if the knob still holds it. The face has its own left-up handler, which only clears m_bLeftDown, and a motion handler that drags. Nothing reacts to wxEVT_MOUSE_CAPTURE_LOST, and neither Show(false) nor the destructor touches the capture.

I believe the cause is in how GTK deals with the knob. The knob's button has no window of its own, so a capture taken on it actually grabs the face's window. When GTK ends the press's own grab on the button, it tells the knob straight away that the capture is lost. From then on wx thinks the knob no longer holds anything, so the knob's left-up never calls ReleaseMouse. The face's window stays grabbed with nobody left to release it, and every later click in the keypad goes to the face.

The fix is to take the capture on m_pFace, which owns the real window, and to route all letting go through one helper, LetGoOfTheMouse, which releases the face's capture if it holds it and clears m_bLeftDown. The face's left-up calls it, and the knob's left-up handler goes away because the released button now reaches the face. Both motion handlers call it when the event shows the left button up, which covers a release that reached none of our handlers. A capture-lost handler on the face clears m_bLeftDown, since a modal box or the desktop taking the mouse means the button counts as let go. Show(false) calls the helper before stopping the timer and worker, because a hidden window cannot receive the release. The destructor calls it too: a window destroyed while it holds the mouse leaves the toolkit a dangling capture, which the next modal dialog would notify. I could keep capturing on the knob and try to guard against the early capture-lost, but that fights the toolkit. Capturing on the window that really gets the grab is simpler.

One edge case is the polling timer. Its tick may process the release before the test looks, so the test has to settle and poll before it reads the commands. The other edge case is closing from the close box mid-drag, where the release only arrives after the window is already hidden.

The unit tests that synthesize events cannot show any of this, because the bug lives in real grabs made by the X server and the window manager. So I am adding a KeypadKnobOnDesktop fixture that skips unless a window manager runs (with-openbox.sh) and the display has XTest. Its desktop-input headers go last among the includes, since Xlib's macros would break the headers after them. The fixture waits until the frame is where it was put, presses on the middle of the knob and drags across the face to the upper end stop while holding the button.

The first test checks that the keypad holds the mouse while the button is down, that the edit reads "60.00", and that no window holds the capture after the release. It also checks that the release writes exactly Write(1, 0x2502, 6000), that a real click opens a quantity drop list (read through the combo's popup-shown property), and that clicking Close hides the keypad. The second test closes the keypad through the desktop's close box mid-drag. It expects the keypad to be hidden with no capture left, and then checks that a real modal dialog shown afterwards comes up on screen and ends with wxID_OK.